The folder browser dialog draws its tree with the platform style's stock icons: generic drive, network, home and folder glyphs. The rest of the player takes its look from the skin bitmaps, so on every platform this dialog looks foreign and differs from system to system. The tree should use the folder and drive pictures from the skin's folder strip bitmap instead. Each kind of drive (removable, fixed, network, optical), the home place, plain folders and Network Neighborhood should get their own image, and folders and home should show open when selected. The strip's white background should be transparent, and the icons should stay sharp on high-DPI screens.

At the moment placeIcon takes a QStyle and maps each FolderBrowser::PlaceKind to a QStyle standard pixmap: SP_DriveFDIcon for removable, SP_DriveNetIcon for remote, SP_DriveCDIcon for optical, SP_DirHomeIcon for home, and SP_DriveHDIcon as the fallback for fixed. folderIcon builds a closed icon and copies every size of SP_DirOpenIcon into the Selected mode. The network root in the constructor also uses SP_DriveNetIcon. All three depend on the widget's style(), which is where the look drifts away from the skin.

The skin already has a folder strip, which I'll name as a constant kFolderStrip = 131 and load with loadSkinBitmap from skin/skinimage.h. It is a row of 17-pixel cells. I plan one helper, stripIcon(cell, selectedCell), that cuts out a cell and, if asked, a second cell for QIcon::Selected. Cutting from one bitmap in one helper is better than keeping a per-kind table of style pixmaps. It also gives folders and the home place the same closed/open pairing that folderIcon builds by hand today, so that special case goes away. The cell indices follow the drive type numbers: 2 removable, 3 fixed, 4 remote, 5 optical. Cells 0 and 1 are the closed and open folder, used for both plain folders and home, and cell 7 is used for the network root. I should check those cell choices against the actual bitmap before settling on them.

The pixel work has some traps. The strip has a white background, so I convert each cut to Format_ARGB32 and set any pixel whose RGB bits equal 0xFFFFFF to fully transparent 0. The copy rectangle must be measured in device pixels. I loop over ratios 1.0 and 2.0, and for each one I compute the cell width as qRound(kStripCellWidth * strip.devicePixelRatio()). I then set that ratio on the resulting QPixmap so QIcon chooses the right one on high-DPI screens. If loadSkinBitmap returns a null image for a ratio, I skip that ratio and keep the other. If both are null, the icon ends up empty rather than crashing, which is acceptable for a missing skin.

Once the style is no longer needed, placeIcon and folderIcon drop their QStyle parameter. The callers in addPlace, addFolder and the constructor change to match. The QStyle include goes, and QIcon, QImage and QPixmap come in. Tree building, the kind and name roles, and the child indicator policies all stay as they are.

Cost is worth a thought. Every addFolder call would reload and recut the bitmap twice. That is probably fine for directory listings, but if loadSkinBitmap is not cached it could be slow for large folders. Caching the icons in function-local statics is a cheap follow-up if it shows up in practice.

For tests, I'd check that a place of each kind gets a non-null icon when the skin bitmap exists, and that a folder icon's Selected pixmap differs from its Normal pixmap. I'd also check that a corner pixel that is white in the strip comes out with alpha 0. Finally, at ratio 2.0 the pixmap should report a device pixel ratio of 2 and a width of 34 device pixels, which confirms the cell arithmetic scales correctly.